Several source files have drifted from the project's formatting rules. Some `throw` statements sit on the same line as their `if`, some lines run past the column limit, some calls wrap their arguments unevenly, and a one-statement function body is spread across three lines. Bring these spots into line with the configured formatter so the code reads consistently and formatter checks pass cleanly. Behaviour must not change.

In this file, the duplicate-file check in the project loader puts its `throw EngineError(...)` on the same line as the `if (tree.Contains(key))` test, which makes that line too long. In `LoadProject`, two `host.MyMsgBox` calls wrap their arguments in ways the formatter would not choose. The first one reports an unreadable project using `platform::ReadStatusText(status)`. The second one shows the elapsed time. None of this affects behaviour. What differs from the configured style is only where lines break. I want to take the formatter's output exactly as it comes, not hand-pick breaks that look nicer to me. Matching the tool is the only way the file stays stable when it is formatted again.

The same drift appears elsewhere. There is a UTF-16 error throw in the user-file reader, the duplicate-key throw in `ProcedureMap::Add`, the `kKindNames` initializer, and `ProjectModel::Clear`, whose body should collapse onto one line. I'll reformat all of them together so no formatting check flags any of these files. Other files may need the same pass, and I still need to look at them. No behaviour changes, so no new test is needed. Still, I'll check that every message string stays byte-for-byte the same, especially where a literal has moved to a continuation line. I'll also confirm the project still builds and the existing tests still pass.